The logger export is being reworked: results now report an ok() check with outcome text, and the "finished" message comes from a shared texts module. The value-text tests still check whether a decimal separator is usable. That check no longer belongs to the value-text formatting unit. The value-text tests should cover only quotient formatting and output file names, so the suite builds and matches what this unit promises.

The value-text test file has three groups. The first checks that FormatQuotient gives exact quotients without trailing zeros. The second checks that IsUsableDecimalSeparator accepts ",", "." and "·" and refuses an empty string, a tab, a digit, a minus and a separator outside Windows-1252. The third checks OutputFileName. In the export rework, ExportResult now offers ok() and outcome.text, and the finished message is logger_text::Finished. The separator check is probably moving out of this unit along with that rework, or going away entirely. Either way, this file should stop referring to it.

I drop only that one test. The formatting and file-name tests stay as they are, since FormatQuotient still takes a separator argument. I still need to look at where separators are validated now. If a check remains somewhere, the same cases belong in that place's tests: empty, tab, digit, minus and non-Windows-1252. That matters because such a separator would break the tab-separated columns. I also need to look for other callers of IsUsableDecimalSeparator that would stop building.